Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped where they would now fit on one line, and some brace lists and call arguments are laid out differently from what the formatter produces. As a result, a formatting check over the tree reports differences, and anyone who formats a file they touch picks up unrelated whitespace churn in their change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

The code in question already works. The For tests pass a table of node and way ids with their values to `loop(values(...))`. They compare the static errors of a For statement against a fixed vector of messages. They also walk a table of cases covering how names print in XML and in the compact and pretty query forms. In `For_Statement::add_statement`, the guard that reports "A For statement must have an Evaluator as first sub-statement." sits on one line that is too long. In the filter criterion maker, the `create_criterion` parameters and the `add_parse_error` call are wrapped at places the formatter would not choose. Nothing here is wrong in what it does. Only the layout drifts from what the formatter emits.

Some lines run past the limit, for example the case entry whose XML string contains `a&quot;&lt;`. Others were split more than they need to be. The formatter now wants a different shape: the values list one entry per line, the expected-error vector opened after `EXPECT_EQ(` with its strings aligned under the brace, and the long `if` body moved to its own line.

I will run the formatter over the affected files and take its output as it is, rather than reflowing by hand or adding format-off markers. Hand edits would drift again. Markers would hide these spots from every later format run. Taking the tool's output keeps the check clean and stops future churn.

The main risk is that reformatting changes meaning, and string literals matter most. The expected error messages and the XML and query strings in the print-name cases must stay byte-for-byte the same. The formatter moves whole literals between lines but does not split or join them, so the comparisons are unchanged. The single-statement `if` keeps its body when that body moves to the next line. No new test is needed. The existing For and filter tests should pass unchanged, and a formatter dry run over these files should report no differences.